The service's per-user context is tied directly to the validation engine. It inherits the engine's user-context interface, overrides its settings, CRL and responder hooks, and pulls in the do_validation entry point. That makes the engine depend on a service type. We want user contexts to hold only user state and settings, so that validation can run against a host the service supplies and tests and benchmarks can stand in for it.

Right now UserContext inherits from both UserSettingsContext and engine::UserContext. GetSettingsSnapshot and ResponderCertificateValidated are engine overrides, and FindLoadedCRL is a one-line override that forwards to GetLoadedCRL. The header includes engine/validation/do_validation.h for that base class and for the result and certificate types. The engine therefore reaches into the service's per-user object for settings, loaded CRLs and responder notifications. Logging travels separately, through a MessageLog pointer in the validation context. The tests and the benchmark can't swap out those pieces without building a whole user context. I want the engine to talk to a single host abstraction that the service implements: a store-backed host with FindLoadedCRL, Log, ResponderCertificateValidated and Now. A Validator would take a ValidationContext built from the settings and return an optional result.

So UserContext drops the engine base. GetSettingsSnapshot and ResponderCertificateValidated stay as plain public members, with their behaviour unchanged, because the service's host will probably call them. The FindLoadedCRL override goes away, since GetLoadedCRL still covers that need. The header then needs validation_result.h and platform/crypt/certificate.h directly, not do_validation.h. Every place that handed a UserContext to DoValidation needs a look so it goes through the host instead. The tests should pin down several things: a test host's CRLs are found, every log line reaches the recording log, responder certificates validated along the way are recorded with their result codes, and a frozen Now drives cache ageing.